The Comm Port view currently owns the program's reply handling. It installs the parser's reply hooks, attaches the frame monitor and relays the GV-2 answers back to the main window. Closing that view, which deletes itself on close, strips those hooks. Before it is first opened, the firmware revision has nowhere to go. The main window also reaches past the unit link into the serial port object. Replies should be the program's own: handled from the first frame whether or not the view exists. The revision should be remembered and shown whenever the view is opened, and the window should deal only with the link.

Today prefw's constructor builds a stemdesk reply set with Rxack, Rxname, corerev and parsegv2 and installs it on link_.parser().hooks. It also attaches the monitor to the parser, forwards unitlink::coms to its own setcoms, and calls link_.serial().init(). mainwindow::comport() then patches prefw_->gv2reply so the GV-2 answers reach exchange_. When prefw is destroyed, it reinstalls a hook set that keeps only parsegv2. So the exchange keeps working, but the revision label and the monitor hookup are tied to the view's lifetime. The monitor is attached only once comport() has run. The main window also connects to p2serial's parseinput and portlost signals, and asks the serial object for serialopen, lastdevice and lasterror.

The cause is ownership. The view is a window the user opens and closes, yet it carries state that belongs to the whole program. I will move hook installation into the mainwindow constructor. There I fill corerev so it stores the text in a revision_ member and pushes it to prefw_ if one exists, and parsegv2 so it goes straight to exchange_->gv2reply. I attach the monitor to the parser there as well. In ~mainwindow I install an empty reply set, since the link outlives the window. I considered keeping the hooks in prefw and only making the destructor more careful. That still leaves the window's behaviour depending on whether a child view happens to be alive, and it keeps the awkward gv2reply relay.

On the view side, prefw drops its monitor parameter and its hook code, and its destructor becomes default. It gains showrevision(), which displays "?.?" when the text is empty. comport() calls showrevision(revision_) right after making the view, so a view reopened after a reply has arrived shows the known revision. Because the view no longer takes the serial object, portselect should take the unitlink and use its addport and portlist. The main window should switch to unitlink::received, unitlink::portlost, isopen, lastdevice and lasterror, which the link needs to provide. The p2serial include then goes away from both files.

The idle hook changes too. The link's watchdog should tick every time, and the view's Timer only when the view exists. prefw::Timer currently calls link_.tick() itself, so it has to stop doing that, or the link would tick twice per idle pass. The view's discovery tick probably stays in Timer. The order on teardown also matters. prefw_ is deleted first in ~mainwindow, then the hooks are cleared, so no corerev call can reach a dead view. The prefw_ guard covers the closed-view case in between.

The view's tests should set things up the way the program does. That means attaching the monitor and setting parsegv2 on the parser before making the view, and listening to unitlink::coms directly. They should check that a view made over the link opens the named device without storing it in settings, that the port chooser shows that device, and that GV-2 frames are still collected with no view-side relay. A test on the main window should check that the revision reaches a view opened after the reply arrived.